The test harnesses for slapd, smbd and cupsd each carry their own copy of the code that picks a free loopback port, and the slapd and smbd ones also carry their own "is the server accepting yet" probe. The copies have already drifted. The slapd copy throws when no port can be found. The smbd and cupsd copies quietly return port 0 and never check whether socket() failed. One shared, consistent behaviour is wanted, so that a harness fails loudly instead of configuring a server on port 0.

Right now the slapd harness defines FreePort and Accepts in an anonymous helper block next to RandomSecret and Spawn. Its FreePort binds a TCP socket to 127.0.0.1 with port zero and reads the assigned port back with getsockname. If socket, bind or getsockname fails, it closes the socket and throws std::runtime_error. Accepts connects to 127.0.0.1:port and reports whether the connect succeeded. The smbd harness has near-copies of both, and cupsd has a copy of FreePort. Their FreePort does not check the socket result and returns 0 on failure. That means a server could be pointed at port 0 and the real error would only show up later as a confusing startup timeout.

These harnesses already share a support module that provides SpawnServer, and the local Spawn wrapper here forwards to it. That module is the natural home for the helpers. I'll move the throwing variant there as FreeLoopbackPort, because it checks every step, and the probe as AcceptsOnLoopback. I'll declare both in the header with a short comment each; the header declaration probably needs the <stdexcept> and socket headers sorted out. Keeping the probe as a plain bool fits the existing wait loops. In Start, the loop tries AcceptsOnLoopback up to 500 times and checks waitpid between attempts, and that logic stays the same.

Here I delete the local copies and call the shared ones in the constructor and in Start. The socket includes in this file may now be unused and still need a look. The port is released before slapd binds it, so a small race remains, exactly as today. A test should pin that FreeLoopbackPort returns a non-zero port that a fresh listener can bind, and that AcceptsOnLoopback is false before a listener exists and true once one is listening.